When a document's item action raises while an item is being destroyed, whether from Clear, from deleting items, or from the document's destructor, the item is never actually freed. It keeps its picture, tag and checkpoint, and it stays in the list, so a later Clear or the destructor hands it to the same action again. A throw during destruction can also escape the destructor. Every item that is reached should be freed and should get its destroying action exactly once. The caller should still see the first failure, and the document should remain usable afterwards.

Today `FreeItem` runs three steps in a row. It calls `ItemAction` with `rviaDestroying`, then `ControlAction` with `rvcaDestroy`, then releases the object from `FItemList` and passes it to `InternalFreeItem`. `InternalFreeItem` unlinks the checkpoint, decrements `FCheckpointCount`, and drops the item together with its picture, animator and tag. If the item action throws, neither of the last two steps runs. The item stays in its entry with everything it owns. The control of a control item is never let go. The next `Clear`, including the one the destructor calls, repeats the destroying action on the same item. A throw at that point leaves the destructor, which is not something a destructor can do.

I don't want to swallow the failure inside `FreeItem`. An override that raises is telling the caller something. I also don't want to stop at the first failure, because that is exactly what leaves items behind. Instead, each of the three steps should run regardless of the others. I'll keep the first exception, run the remaining steps, and rethrow it at the end. A small local helper that runs a step, records the first `std::current_exception`, and rethrows once everything is done expresses this neatly. `FreeItem` will use it for its three steps. `Clear`, and probably the path `DeleteItems` takes, should use it per item, so that a failing item does not stop the loop over the rest.

With that in place, `Clear` can raise after the list is already empty, so the destructor has to catch whatever `Clear` reports. Nothing is left to be freed twice, and there is nobody to receive the exception at that point. The `rvstClearing` flag is already restored by `StateFlagRestorer` however the scope ends, and it should still be off after a raise. I still need to check how `DeleteItems` walks its range and removes the entries, so that it doesn't stop halfway or leave null slots behind. This matters because `ReleaseObject` leaves the entry in place for the caller to remove.

Edge cases: two failing items, where the first one's message must win. A failure on an item in the middle of the list, where later items must still be destroyed. A partial delete, where the items outside the range must be left untouched, along with their checkpoints.

The test should build a small `TestData` subclass whose destroying action throws for chosen item texts. It should fill the document with three hot items, each tagged and each carrying a checkpoint. It should cover a middle failure under `Clear`, a first-and-last failure under `Clear`, and `DeleteItems(1, 2)` with the first of those two items failing. For each case the test should check the raised message, that exactly one destroying action was recorded per item reached, the remaining item texts and checkpoint count, the live `CountingPicture` total, and that `rvstClearing` is cleared. It should then check that the document accepts a new item, and that destroying it throws nothing and returns both the picture count and `TRVTag::LiveStrings` to their starting values.